The server's networking code is built against standalone Asio through its single catch-all header, and it spells error types as Asio's own `asio::error_code` and `asio::system_error`. We want the server to build against Boost.Asio instead. Each source file should pull in only the Asio pieces it actually uses, so that compile times and dependencies stay visible. Error types should be written in a way that doesn't depend on which Asio flavour is underneath. The behaviour of accepting, reading, writing and timing out connections must not change.

Today the headers include `<asio.hpp>`. In the network source, `out_of_descriptors`, `accept_loop`, `adopt` and `close_acceptors` all name `asio::error_code`. Under Boost.Asio that name is not the same as `boost::system::error_code` in every configuration, and the catch-all header drags in everything. So I switch to explicit Boost.Asio headers per file. For this file that means `co_spawn`, `detached`, `error`, `executor_work_guard`, `io_context`, `ip/tcp`, `post`, `redirect_error`, `socket_base`, `ssl/context`, `steady_timer`, `thread_pool` and `use_awaitable`. Bare `asio::` names should probably keep working through a shared alias header, `asio_alias.h`, which the connection and timer headers include. I'll double-check that the network header reaches it too.

I could leave every `asio::error_code` in place and rely on the namespace alias. I'd rather spell it as the unqualified `error_code`, resolved in our namespace. That keeps one spelling across the connection, stream and network sources, and `system_error` in the throw sites follows the same rule. Comparisons stay as they are: `asio::error::no_descriptors`, `ENFILE`, `operation_aborted` and `would_block` are compared exactly as before, and `error_code` here still needs to be the Boost system type for those comparisons to hold.

Other files have to move together. The client connection and connection stream sources get their own include lists, and timer callbacks take the new `error_code`. `write_done` changes its declaration in the header to match. `handshake` now returns `awaitable<error_code>`. A test should confirm the project builds cleanly without `<asio.hpp>` available. It should also check that the accept loop still pauses on descriptor exhaustion, and that it still stops on an aborted accept.